The application has no About window, so users have no way to see basic information about the program, such as its version or authorship. Add an About window that can be opened from the main window and behaves like the other application windows.

Right now createWindows allocates the main window and the scope windows (TFrmZJLX, TFrmZXLX, TFrmCTLX) into global pointers. destroyWindows deletes each of them and sets the pointer back to nullptr. An About form needs to follow that same lifecycle. Otherwise it would either leak or be built ad hoc somewhere else. So I create FrmAbout alongside the others and delete it and null it in destroyWindows, after FrmCTLX, keeping the symmetric pattern. I considered building the dialog on demand each time it is opened, but that would break the pattern where every form is a long-lived global set up in one place. A single instance is also cheap.

The form itself, its header under app/, the FrmAbout global and the menu action in the main form are separate pieces. They probably need their own wiring, and I still need to check them. I should also check whether applySkin has to style the About form too. A test should confirm that FrmAbout is non-null after createWindows and null after destroyWindows.